When the conversion runner stops a child encoder, processes the encoder itself started and left running keep living after the stop. Some encoders start helper programs. Those helpers survive the stop and can hold files or keep working with nobody watching them. Stopping a run should end everything that run started, not only the top-level child. A test of the runner should show this by having the test encoder leave a hanging helper and checking that the helper ends once the run has been terminated.

Today `Terminate` on the runner ends the child it created and reports the 'T' event. Nothing in the existing tests checks descendants. As far as the tests show, a process the child launched separately is not tied to the run, so it outlives the stop. The runner needs to treat the child and everything it spawns as one unit and end that unit together. A job object is the likely mechanism, though that belongs to the runner's own code and still needs a look there. This test only pins down the behaviour.

To get a descendant, I'm giving the test encoder a `helper=PATH` setting. It starts a hanging copy of itself and writes that copy's process id to PATH. The helper gets none of the runner's handles, so it cannot hold the pipes open. In this test I start with `mode=hang`, the helper setting and `ready=` in one settings string. I pump messages until the ready file exists, so the helper id is written by then. Then I read the id and open the helper with `SYNCHRONIZE | PROCESS_TERMINATE`, which needs `<cstdlib>` for `strtoul`. Before stopping, I check that the helper is still alive with a zero-timeout wait.

After `runner->Terminate(0)` and the single 'T' event, I wait up to 30000 ms for the helper. That limit is a guard against hanging forever, not a timing check. If the helper is still alive, the test kills it itself before failing, so a failed run leaves no stray process behind. I close the handle on both paths.